The shared context type and its constants (product GUID, uninstall root, text IDs) live in an `app` namespace and header. The environments code, and the COM script header in particular, should refer to them under `core` so the environment logic stops depending on the application layer.

Today the COM script header forward-declares `Context` in `velnora::app`. `RegisterComServers`, `UnregisterComServers` and `RunEnvironmentScript` all take an `app::Context&`. Their implementation includes "app/context.h". The switch logic, move support and the test fixtures spell out `app::kVantorixProductGuid`, `app::kUninstallRoot` and `app::TextId` in the same way. With the context moving to a `core` namespace, these references have to follow. A stale forward declaration would otherwise declare a separate, incomplete `app::Context`, and callers would fail to match it.

I am changing only the spelling of the namespace: what the functions do, their doc comments and their parameters stay as they are. Other files need the same treatment. The include becomes "core/context.h", the tidewatch header is now included from environments, and `FileExists` is qualified with `platform::`. I will also search for any remaining `app::` uses. There is no new behaviour for a test to check beyond the existing fixtures building against `core::Context` and the environment tests still passing.